Loading a package file whose import or export tables name a package with an unusable name (empty, "None", containing "//", or containing '.', ':' or an apostrophe) currently passes that name straight to the package lookup and creation calls. Those calls treat such names as program errors, so a single malformed name in a file stops the program instead of failing one record. The loader should refuse such a name, log a warning with the file and the offending name, and fail only that import or forced export, so that bad package contents lead to a failed load rather than a fatal error.

Right now the linker trusts every package name it reads from a file. VerifyImportInner takes the ObjectName of a package import and hands it to FindPackageByName. When it resolves the top outer of a nested import, it calls GetOrCreatePackage with that record's name. CreateImport does the same for imports with a null outer and for outer imports that are packages. CreateExport does it for a foreign (forced) export. None of these paths checks the string first. The package functions treat empty, "None" and "//" names, and names that path resolution would split on, as program errors, so data in a file can reach a fatal path.

LoadPackage already had a local IsCreatablePackageName that covers empty, "//" and "None". I am moving it next to GetOrCreatePackage and declaring it in the package header. There it also rejects '.', ':' and apostrophes, so the load path and the linker share one rule. I am not making GetOrCreatePackage forgiving. Code that passes a bad name is a real bug and should keep failing loudly. Only names that come from a file need a soft refusal. So in the linker I add a small wrapper that calls the shared check. When the check fails, the wrapper logs a LogLinker warning with Filename, the name, and a short note on what the name was read for: package import, package of an import, outer of an import, or forced export. With that, one log line tells me which table entry was bad.

Each call site fails in the way that suits it. In VerifyImportInner I return early, in the same way the function already returns on other failures, so the import stays unresolved. In CreateImport the found object or the outer object simply stays null, and I expect the existing handling of a missing import to take over. I still need to confirm that this handling does not assume a package came back. For the forced export I set bLoadFailed on the record and return nullptr before NoteForcedExportCreated. That way a refused export is not counted as a created forced export. There I read the name through Export, which is probably a reference to ExportMap[ExportIndex], so nothing changes for valid names.

The wrapper checks the same string that then goes to the lookup, so there is no gap between the check and its use. Names that pass go to the same calls as before.

A test should build small package files. One should have an import named "None", one an empty name, one a name containing '.', one containing "//", and one a nested import whose top outer has such a name. The test should check that loading finishes, that the import resolves to null, and that a warning names the file, the name and the use. A forced export with a bad name should end with a null object and bLoadFailed set, and should not add to the forced-export count. A control file with a valid name should still resolve to its package.